Repeated-label checks on market frames are implemented separately in each binding, and their error messages differ. This file rejects repeated dates or stock codes with its own wording, while the VWAP return path reports unsorted and repeated dates in one combined message. Every entry point should reject duplicate dates and duplicate stock codes the same way, with consistent errors naming the offending argument and axis.

Right now `align` calls a file-local `require_unique`, which checks `is_unique` on the frame's index and columns and raises a ValueError saying the argument "has repeated dates" or "has repeated stock codes". The VWAP daily-return path has its own check that combines monotonicity and uniqueness of dates into a single message, and it does not look at stock columns at all. The core backtest entry performs no uniqueness check before alignment, so a repeated stock can probably slip through and be counted as two positions. I want one shared helper, `orvanta::require_unique_labels`, that takes the labels, the argument name and a `LabelAxis` of dates or stocks. I will remove the local `require_unique` and switch `align`, the VWAP path and the core backtest to use it.

The exact message text will then come from the shared helper. Any test that matched the old "has repeated ..." wording probably needs updating. In the VWAP path, ordering is checked separately after uniqueness, so its error can now suggest `sort_index()`. Tests should cover a repeated date and a repeated stock code for each market argument, and check that the error names the argument and the axis. They should also confirm that unique but unsorted dates still raise the ordering error.